The table-driven GUI tests have become hard to read and maintain. clang-format breaks each data row across two or three lines, so a table of cases no longer reads as a table. The suites have also gathered cases that overlap, and some longer scenario tests cost more than they add. For the notice settings dialog, I want each range case on one line and a smaller set of rows that still covers both sides of every limit that matters. The cancel scenario test and the comment line that promises it should go. The same clean-up applies across the other test files.

Today the notice settings test has a data function that feeds `save()` three columns: the field index, the text typed into it, and the refusal message, where an empty message means the value is saved. The formatter wraps every `QTest::newRow` so that the expected refusal sits on a line of its own. With thirteen rows that makes a long, ragged block. You cannot read down a column to compare bounds such as "范围: 1~5" against "范围: 10~1800". The file also has `cancelKeepsStoredValues`, which walks through a colour pick, a switch toggle, a failed save and Cancel, and then reopens the dialog.

The layout problem is only the formatter's line limit applied to data tables. I don't want to loosen the limit project-wide, because ordinary code benefits from it. So I'll fence each row block with `// clang-format off` and `// clang-format on` and write one row per line. This is local and explicit, and the other test files take the same approach. It does nothing to test behaviour. For this file the fenced block is the whole table, since no other statements sit between the rows.

Next I'll trim the rows. On fade-in, 0 and 6 are refused and 5 is accepted, so "fade-in 1" adds little. Keep has 60 accepted and 61 refused, plus letters refused. Display has 9 refused and 1800 and 1801, so "display 10" goes. The empty fade-out row stays, because it is the only case for blank input. Dropping "fade-in 1" and "display 10" leaves the accepted lower bounds of those fields unchecked, and dropping "keep leading zero" means nothing asserts that "05" is refused any more. I'm accepting that reduction on purpose, so it shouldn't be described as unchanged coverage. If leading-zero refusal matters to users, it probably deserves a test somewhere else.

Removing `cancelKeepsStoredValues` is the bigger cut. It is the only place in this file that drives the colour picker through `ModalDismisser::setColor`, checks the stylesheet for "rgb(10,20,30)", and checks that reopening through `prepareToOpen` restores the stored values. Before I delete it, I need to check whether cancel behaviour is covered elsewhere, or whether the team accepts losing it. The class comment currently says "a cancelled dialog leaves the stored ones". That clause has to go too, so the comment reads "only values in range are saved" and doesn't promise more than the file tests.

Once the scenario is gone, I should check the anonymous-namespace helpers at the top of the file. `click` stays, since the hunk context shows it and `save()` probably uses it to press Ok. Whatever served only the cancel test may become dead, such as the `QColor` or `QPushButton` includes or any picker-specific helper. In another file an unused icon constant is being dropped for the same reason, and this file needs the same look.

For the remaining test, `save()` has to keep pinning two things. When the refusal is empty, the typed field's stored value equals `text.toInt()`. When the refusal is present, the stored config still compares equal to a default `NoticeConfigData`. The ten remaining rows should all still run under the same column names. The tags must stay unique after re-lining so that failures still point to a single case. Turning formatting back on afterwards keeps the rest of the file under the normal style.